Hit testing on long laid-out pages is slow, because every query checks each child of every container along the way. Containers with thousands of rows make this add up. Hit testing should be faster and still return the same node, with the topmost (last in document order) child winning where boxes overlap.

Today `hitTest` walks each container from `node.last()` backwards. It skips nodes that are neither elements nor text, and nodes without an entry in `m_boxes`. It tests text nodes against their line rects and elements against their rect, then recurses. That is linear in the number of children at every level. I'll cache, per container, the children that have boxes in document order, with a running maximum of `maxY` from the front and a running minimum of `minY` from the back. Because the prefix maximum never decreases, `upper_bound` on `point.y` skips every leading child that ends above the point. The loop over the suffix minimum then stops once every remaining child starts below it. I won't sort children by position instead. Document order decides which overlapping box is on top, and positioned children need not be ordered by y, so the running extremes keep the existing order and stay correct.

I'll drop boxes whose width and height are both non-positive from the index, since they probably can't contain a point. I still need to check whether `containsPoint` includes `maxY`, because `upper_bound` excludes a child whose bottom edge equals `point.y`. The index sits in a mutable map because `hitTest` is const. `layoutIfNeeded` must clear it together with `m_boxes`, or stale children survive a relayout. Tests should pin down three things: overlapping siblings returning the later one, points exactly on row edges, and results after relayout matching the old linear scan.